The program spends avoidable time and memory churn on large buffers. Creating the multi-megabyte store zeroes it before its own initialisers run. Saving results allocates a fresh megabyte-sized string for each result file it reads back for the ARI file. Both should happen without the redundant work.

Every member of Store has an initialiser, so default-initialisation already leaves nothing undefined. Yet creating it with std::make_unique value-initialises it, which zeroes the whole 2.8 MB before the initialisers run over it again. I want a single helper next to Store that allocates it with std::make_unique_for_overwrite. That needs <memory> in the header and a C++20 library, and I still have to find each place that builds a Store and route it through the helper. A test should check that a store made this way still holds its initialiser values.

The second waste is in save_results. It builds the .ds text, writes it, and then read_result declares a new local string for each file it reads back. My plan is to keep the .ds text in one file_text string in save_results and pass it by reference through make_ari_file and read_result_files into read_result. The .se read then reuses the same buffer. Because make_ari_file changes its signature, the header and the AriFiles test both need updating, and the test can pass an empty string.